The tests for the smallest TWD balance and for malformed margin quota rows pass a single row to the reply helpers through a one-element braced list. That form can mean either a one-row array or the row itself. The tests should clearly build a one-row array, whatever compiler is used.

In FirstTwdRow, `bank_reply({twd(min, -1)})` builds the reply for the smallest int64 balance. In StockQuota Failures, `quota_reply({row})` builds a reply for each bad row. Both pass a one-element braced list whose only element is a json value. If these helpers probably take a json parameter, that brace form is ambiguous with nlohmann json. It can become a copy of the element instead of an array holding it, and which one you get depends on compiler and library version. The malformed-row cases are the risky ones. One of those rows is already an array, `[3, "d"]`, and it could be taken for the row list itself, so the test might fail for the wrong reason and still pass.

I'll write `json::array({...})` at both call sites. That makes the one-row array explicit, leaves the helper signatures alone, and reads clearly. The assertions stay the same: the smallest balance round-trips as int64 min, and each bad row yields `SdkError::Kind::OtherError`. Other single-element braced calls in this file still need a look for the same pattern.